The window's document holds no progress of its own. The view owns the catalogue and loads it, and the "unsaved" state is a mark that callers set by hand, so it can drift from what is really unsaved. Undoing a tick, or having another program save the same tick, still leaves the window asking about unsaved changes on close. The document should own the run's progress and make every change to it. Whether there is something to save should follow from the data itself. The command-line tool should load, merge and save the same way the window does.

Today CKestrowDoc carries only an int modifiedMark_, a getter and a setter, and a modifiedMarkChanged signal. The view loads the catalogue into its own state_ with load_catalogue and builds its models on that state. It calls model_->refresh(), fills the chooser and refreshes the progress itself, and it resets the mark in OnInitialUpdate. CanCloseFrame asks whenever the mark is non-zero. The mark is set rather than computed, so nothing ties it to the clear flags. That is the cause of the false prompts.

I plan to put a window-free DocumentCore (shared with kestrow-cli) inside the document. The document wraps each operation: load, selectEntry, search, applyTick, save and takeOutsideChanges. Each wrapper emits a matching signal: loaded, listChanged, entryRelabelled, and the pair clearStatesAboutToChange and clearStatesChanged. The about-to-change signal lets the view record its list place before rows are rebuilt. hasUnsavedChanges comes from the core. announceUnsaved compares it with the last announced value, so unsavedChangesChanged fires only when the value flips. applyTick returns early when the new state equals quest.cleared, so no empty change is announced. takeOutsideChanges emits the about-to-change signal first and returns without a matching changed signal when the file did not change. That keeps an activation cheap, but the view has to tolerate a saved place with no rebuild after it. search returns early for a negative entry without announcing.

Several things change with this. The view has to build its models on doc->catalogue(). The models have to follow the document before the view connects, so they are current when the view's handlers run. The view's own loading, chooser filling and fitParentFrame go away. Tests should pin down three cases: a tick followed by its undo leaves hasUnsavedChanges false and emits unsavedChangesChanged twice; an unchanged clear file emits no clearStatesChanged; and close prompts only when real changes exist.